The arena hands out memory to both text copies of any length and parse nodes. Every allocation should come back aligned as asked, whatever came before it, and must not overlap the previous one, including after a reset that reuses the blocks. A test should pin this down.

Today allocate rounds the current pointer up to the requested alignment on every call, even though a node's size and alignment are known at compile time. I want to make the fast path cheaper. Each allocation will take a multiple of a grain, alignof(void*), and start at one, so the next start is already aligned. Then rounding is only needed when align exceeds the grain. The risk is odd-sized text copies: a 3-byte string must not leave cur_ misaligned for the 8-byte node after it. Padding the size, rather than the start, keeps that invariant. Alignments above the grain, such as 16 or 64, still need the explicit round-up. allocate_slow also has to keep the invariant when it opens a new block; that still needs a look.

While I'm in the arena, I'll have Mark carry end_ too, so a rewind restores end_ without looking up the block. The test mixes odd text sizes with aligned requests, some of them above the grain. For each allocation it checks the alignment and that it starts at or after the end of the one before. It runs three rounds with reset in between, so reused blocks are covered too.